The document has no place to keep undo and redo snapshots, so commands cannot record history for undo and redo. The history needs to belong to the document. Like the clue state, it must last for the whole life of the main window and not be wiped when the document is reset.

At present TDocument holds two groups of parts. TParts holds state that Reset() sets back to defaults by assigning a fresh TParts{}. TWindowParts holds TClueState, TDocumentControls and TPendingState, which the main window sets up once and which outlive a reset. Undo history has to survive a reset in the same way. If it sat in TParts, Reset() would throw away snapshots the window still depends on. So I'm putting a TUndoHistory member in TWindowParts, with an undoHistory() accessor next to pending(). The header gets a forward declaration and the accessor. The comment on Reset() also has to name the undo history among the parts it keeps.

The type itself probably lives in checkpts.h. This file includes that header so the unique_ptr of TWindowParts sees a complete type where it is destroyed. Whether the history should be cleared by hand when a new puzzle loads still needs a look at the callers. A test should check that undoHistory() returns the same object before and after Reset().